The CPU batch search in the speed engine has three problems compared with what the rest of the project is moving to. A long batch cannot be interrupted; once started, it runs to the end. It sizes and runs its parallel scan from OpenMP's own maximum instead of the project's configured thread count. Under COSINE, a query whose norm is extremely small or large can lose its direction when its squared norm is computed, and then gets normalised to zero. Batch search should stop promptly when interrupted, respect the thread setting, and treat extreme-norm cosine queries the way the single search does.

Today `select_queries` runs one OpenMP parallel region in which each thread takes a share of the corpus rows. Each thread fills its `ThreadRuns` through either `scan_blocks` (grouped queries, block by block) or `scan_pairwise` (small batches, row by row). The shares are then joined. Nothing in either scan looks outside itself, so a batch over a large corpus cannot be stopped. `per_thread` and `select_batch`'s `most_parts` both come from `omp_get_max_threads()`, and the region itself uses whatever team size OpenMP picks. The project now has a shared thread count and an interruption mechanism; the exact scan in the index code is being moved onto both, and the single search onto the shared thread count. The batch path has to follow so that all search paths behave the same way.

For interruption, I create one `InterruptWatch` per call in `select_queries` and pass it by reference into both scans. An exception cannot leave an OpenMP region, so the scans only return early when `stop_requested()` is true. After the region closes, `watch.throw_if_stopped()` turns the stop into `Interrupted`. The runs that were partly filled are simply discarded, which is fine. In `scan_blocks` the natural check point is the top of each row block, since a block is already a bounded amount of work across all groups. In `scan_pairwise` each row costs `nq` dot products, which is small, so checking every row would be wasteful. I check every `kPairwiseRowsPerCheck` (64) rows, counted from the share's start, which includes the very first row. A stop raised in one pass of `select_batch` propagates out of it, so the ids from earlier passes are dropped. That matches the contract that an interrupted call gives no answer.

For threads, `parallel_threads()` replaces `omp_get_max_threads()` when sizing `per_thread`. The first region gets `num_threads(threads)`, so the team can never outgrow the vector it indexes. `select_batch` uses the same count for its per-query budget, so the pass size agrees with what the scan will actually use. `parts_used` still records the real team size, because `if (parallel)` can shrink the team to one. The second region, which handles overflow, still has no `num_threads` clause. It probably indexes `per_thread` only up to `parts_used`, but I need to confirm that.

For cosine, the batch normalisation computes `dot_in_order(source, source, dim)`. If that sum is at or below 1e-12 the scale becomes zero, so a valid query of very small norm collapses to zero. A very large norm overflows the squared sum instead. The single search is getting the same fix through `cosine_query_in_range`. Here, each query gets its exponent from `cosine_scale_exponent`. When the exponent is non-zero, `scale_by_power_of_two` writes the scaled query into that query's own row of `buffer`, and normalisation then reads from that row. The row is overwritten element by element with `source[j] * scale`, reading and writing the same index, so reusing it in place is safe. Scaling by a power of two is exact, so the direction is unchanged. The check is per query, so queries already in range skip the extra pass. A genuinely zero query still meets the 1e-12 guard and stays zero.

I also update the comments on `scan_pairwise`, `scan_blocks` and `select_queries` to say they stop early or throw `Interrupted`. The comment on the cosine guard should describe the new range handling.

Tests should cover several things. An interrupt raised during a large batch search, through both the blocks and the pairwise routes, should surface as `Interrupted` rather than returning partial ids. With the configured thread count lowered, results should be identical. A cosine batch whose queries are multiplied by a tiny or a huge power of two should return the same ids as the unscaled queries, and the same ids as single search. A zero query should still behave as before.